When set-chap is run without an INITIATOR and the host's iSCSI initiator name cannot be found, the user gets only a bare "initiator node not found" error. The message should say which file was looked in, and how to supply the name instead, so the user can fix it.

Right now this file holds the file path to itself. A local name_file() reads SANPROV_ISCSI_INITIATOR_NAME_FILE and falls back to /etc/iscsi/initiatorname.iscsi, and configured_node_name() opens whatever it returns. The CLI's SetChap wants to name that same path when it sees ISDSC_INITIATOR_NODE_NOT_FOUND with an empty initiator. I could copy the getenv logic into the CLI, but two copies would drift, and the message could then name a file the provider never read. So I move the lookup into the shared iscsidsc platform header as an inline initiator_name_file() and have both sides call it. Here that means deleting the local helper and the constant, and calling the shared function. How the file is parsed does not change.

The env var is still read on every call, so one that is set but empty still falls back to the default. A test should check that a missing or unreadable file makes set-chap's error text include the path that was tried, including when the path comes from the env var.